The duplicate-sweep data module treats every failure to read a unit's data table as "no rows". A damaged database file, a dropped connection or a lock that times out therefore looks the same as a table that simply does not exist, so the comparison can quietly report wrong results, and a later delete can act on them. Only a missing table, or a name that cannot be a table at all, such as a negative level's "_-1", should count as no data. Every other failure has to surface.

Two more things are missing. The dialog needs a way to look up several units by code in one step, so it can check the pairs loaded from a scheme. When the database cannot be opened, the operator should see why instead of an empty dialog.

Today `OpenUnitData` rejects names that fail `sql::isSafeTableName`. It then wraps the query in a catch of `std::exception` that returns nullptr for any failure. The header promises exactly that, so every caller gets nullptr whether the table is missing or the database is broken. That is the cause: the catch is too wide. I am narrowing it to `DatabaseError` and returning nullptr only when `db::isMissingTable(e)` says the table is absent. Anything else is rethrown.

Some names pass the safety check but can never be a bare table name, such as "_-1" or a name with a leading digit. For those I am adding a check before sending, `sql::isBareName`, which accepts a letter or underscore first and then letters, digits and underscores. Sending such a name would produce a syntax error rather than a missing-table error, and I don't want to rely on how each dialect words that message. Refusing it up front keeps "cannot be named" in the same nullptr bucket as "does not exist", and nothing goes to the database. The header comment has to be rewritten to describe the new contract.

`FindUnits` serves the scheme check. It runs one statement built by `sql::unitsByCode` through `qryData`, and returns nothing without querying when the list of codes is empty. `nUnitID` and `nLevel` come back as 64-bit values. I range-check them against the int32 limits and throw `DatabaseError` naming the unit code, rather than truncating. A code that sits under several levels comes back once per row, and callers need to expect that.

`ConnectionFailure` calls `Dialect()`, which probably opens the connection. It returns the error text, and the database layer is expected to keep the password out of that text.

Tests should pin down several things: a missing table gives nullptr; a non-bare name such as "_-1" gives nullptr without any query being sent; a non-missing-table error propagates; an empty code list returns empty; an out-of-range id throws. Callers of `OpenUnitData` probably need a look, since they may not expect it to throw.